The system checks still call POSIX directly. They use uname to find the kernel release, /proc/self/status to read effective capabilities and geteuid to get the user id. None of these exist in a Windows build, so this file cannot compile there. The kernel version and admin checks should give the same answers through the project's platform layer, so that the same source builds on every target.

Right now GetKernelVersion calls uname and passes info.release to ParseKernelRelease, returning an empty KernelVersion if uname fails. IsAdmin reads /proc/self/status line by line and keeps whatever follows "CapEff:", trimmed of leading spaces and tabs. It then calls IsAdminFrom with geteuid() and that hex string. IsAdminFrom and ParseKernelRelease are pure and take their inputs as arguments, so I leave them untouched. Only the two functions that reach the OS move behind platform calls from the SystemInfo header under Platform/win: KernelRelease, EffectiveUserId and EffectiveCapabilitiesHex. Other modules are moving to the same layer for log appending and the named mutex, so this keeps things consistent.

For the edge cases, an empty release string from the platform layer should still give an empty KernelVersion rather than a parse attempt. That matches the old result when uname failed. EffectiveCapabilitiesHex probably has to return the trimmed value, because the trimming no longer happens here. Tests should keep feeding IsAdminFrom and ParseKernelRelease directly. It is also worth pinning that GetKernelVersion returns the empty version when the release is empty. The unistd, utsname and fstream includes can go.